When a cataloguer presses End on a field line in the MARC editor memo and keeps typing, the text lands after that field's end mark. Today that text does not stay with the field. It should be saved inside the field. The memo should then show the field as stored, and both ANSI and UNICODE exports should read back whole.

Right now composeRecord and memoHoldsField both turn the memo text into the text form with MarcTypedToText and then split it into lines. That conversion treats the whole memo as one typed cell. What happens to text after a field end depends on MarcTypedToText, and I still need to look at it closely. It is probably why text typed after "▲" gets separated from its field instead of staying in it. The workbench memo and the field-entry table (TFieldEdits::EntryOf) go through the same path, so they need the same treatment.

The plan is to convert with MarcTypedPieceToText, which maps a typed piece's marks to the text form and leaves joining lines at their field ends to ComposeRecord. memoHoldsField has to use the same conversion, or it will judge the memo differently from what gets composed. ComposeRecord has to keep trailing text inside the field. Entry tables still reject line breaks and misplaced end marks.

Tests should type after the 260 and 650 ends and check the saved field, the report errors, that a second save goes through without a question, and that yaz reads both exports.